Editable cells in list boxes currently take any character. That includes the separators of the list their values are stored in, such as the comma of a comma list or the pair separators of a check-value list, and those break the stored value. Typing or pasting such a character into an editable column should be refused with a message.

The list also misbehaves on selection. A click on the blank area below the rows, or a Ctrl-click on the selected row, can leave no row selected. When a question about the previous row refuses a move and the selection is put back, the same key press or click asks that question a second time. The user should never end up with no selection, and should be asked only once.

ListBox is a QTableWidget with single-row selection. Change fires when the selected row changes. restoreListIndex puts back a refused selection quietly by raising m_quiet around setListIndex. There is no per-column cell editor, so the editable columns use the default delegate and accept anything. For the separators, I'll keep a map from column to refused characters (m_refused) behind setRefusedCharacters and RefusedCharacters. A small delegate installed in the constructor wraps the line edit that QStyledItemDelegate creates and hands it to the shared Separators helper, which the record editor's name field also uses. The column type enum only says CheckBox or Editable, so it can't carry which characters a given list refuses. The callers, checkValueList and commaList, set the characters themselves from Separators.

For selection, the base selectionCommand sends Deselect on a Ctrl-click and clears the selection on a click into empty space. I'll override it so that, when the command comes from an event, an invalid index or any Deselect flag becomes NoUpdate. Calls from the program pass no event, so they still go through. The repeated question is harder. A key moves the current row and then selects it again, so after restoreListIndex the second setSelection would fire Change once more. I'll set m_holdSelection in restoreListIndex, make setSelection do nothing while it is set, and clear it at the start of keyPressEvent and mousePressEvent. That means the next real input behaves normally again. A one-shot counter would be fragile, because the number of setSelection calls per input probably varies.

Tests should cover typing, pasting, composing and backspacing into a refusing field, and check the text, the cursor and the message. They should confirm that values set by the program keep their separators, that a click below the rows and a Ctrl-click on the selected row leave the selection alone, and that a refused move asks its question only once.